Every batch run turns the password into the classic key text at the very start and keeps it as an ordinary string until the run ends. It does this even when the run only touches strong-format files, or when the password is refused before any file is opened. That key text lets anyone who reads it get the password back. It should be made only when a run actually reaches a classic-format file, made at most once per run, held in protected memory, and gone when the run ends.

Today `start()` reads the password at step 102. If the password is empty, step 104 runs `TextCipher::encrypt` on `m_source.fallbackPassword()`; otherwise step 106 runs it on the typed password. The result is a local `QString keyText`, which is passed down through `processRow` and `workOnRow` for every row. So a strong-only run, a decryption of strong files, and a run refused for a too-long or non-Windows-1252 password all build the key text anyway. It then sits in plain heap memory for the whole loop and beyond.

I want to make it lazily. Step 102 stays where it is, but it only records whether the fallback password is in use, in `m_keyFromFallback`. A new member, `classicKeyText(proc)`, does steps 104 or 106 the first time a classic row asks for it. It builds a `KeyText` object held in a `unique_ptr` and returns its text. `KeyText` is meant to keep the bytes in guarded memory. The returned `QString` refers to that memory, so in `workOnRow` I take it as a local that lives for that row only. I call it after the strong branch has already returned through `workOnStrongRow`, so strong rows never trigger it.

I considered the obvious alternative of keeping the eager computation and just wrapping it in `KeyText`. That still makes the key text in runs that never need it. I also considered computing it per row, which would repeat the derivation and any failure report on every classic file. The `m_keyTextTried` flag gives one attempt per run. If the step fails, the failure is reported once, and later rows get an empty key text, which the file cipher refuses or fails on. I need to check that an empty key text really is handled that way downstream rather than encrypting something.

The branch for the typed password uses `m_runPassword` rather than the local `password` in `start()`. That member is probably assigned from `password` earlier in `start()`, and I should confirm that before relying on it. Moving steps 104 and 106 from before step 108 to inside row work changes the order the guarded procedure sees. Anything that assumes those step numbers come early needs a look. A side effect I like is that the refusal checks now run before any key text exists, so a refused password never produces one.

Cleanup goes in the existing block that resets `m_strongRun`, `m_costlyKeys` and `m_costlyAnswer`. There I reset `m_keyText` and clear `m_keyTextTried`, so nothing survives into the next run. The header needs the forward declaration of `KeyText`, the three new members, the new method, and the narrower signatures of `processRow` and `workOnRow`. The source file also needs to include `engine/keytext.h`.

The test should count the `KeyText` objects made and the ones still alive, using static counters on `KeyText`. It should check these cases. A strong encryption run and a decryption of a strong file make zero. A classic encryption makes exactly one for the run, and its header matches the format's header for the password. A decryption that meets a strong file first and a classic file second makes exactly one, and both files decrypt to their original contents. After every run, the number alive is zero.